When the service writes an image reply of several megabytes to standard output and that output is a pipe, the data moves in small steps, and the client is woken once per 64 KiB. Large replies should leave in a few big steps. The client's reading side must not change.

Today this header declares only the signal policy. ignoreBrokenPipe turns a write to a closed output into an ordinary failed write. The other declaration removes a private directory when the process ends abnormally. Nothing here looks at how standard output is buffered. With the default pipe size, a large image reply passes through in many small pieces. Each one costs the client a wake-up and the service a blocked write. I'll add a declaration, enlargeOutputPipe, next to ignoreBrokenPipe, called once at start like it, and widen the header comment to cover output policy. The POSIX implementation needs fstat, so it can act only when stdout is a FIFO, and then fcntl F_SETPIPE_SZ to ask for 1 MiB.

The edge cases matter. Stdout might be a file, a terminal or a socket. In those cases I leave it alone. An unprivileged process can be refused above the system limit, and then the buffer simply stays as it was, with no error raised. The call site in startup probably still needs adding, and other platforms need a stub. A test should check that the call does nothing when stdout is not a pipe, and that with a pipe the size read back through F_GETPIPE_SZ is at least what it was before.